The ad-stepping code takes the whole main window, Form1, and reaches into it for the year buttons, the counter text and the scroll bars. It also wires its own signals in its constructor: the spin button's up and down and the model's full-picture failure. That ties it to one window layout and makes it hard to build or test without the full form. The stepper should depend only on the parts of the window it actually touches. Wiring its inputs should be done by whoever assembles the window, so the stepper can stand alone.

Today AdStepping holds a ui::Form1 reference. It uses that reference in two ways. It reads the year buttons to pass them to FocusNextYearButton. It writes Text1, VScr and HScroll1 and calls setScrollMaxima when an ad is found. Its constructor also connects SpinButton1's spinDown and spinUp to ShowPreviousAd and ShowNextAd, and the model's fullPictureFailed to its own slot. AdDisplay has the same pattern: it takes Form1 and wires yearClicked, yearKeyDown and fullPictureFailed itself. Other classes that take Form1, such as AdCopy, are probably getting the same treatment.

The real dependency is narrower than the window. Stepping needs the left panel with the year buttons, and it only reads it, so that can be a const ui::LeftPanel. It also needs the view controls it writes to, a ui::AdViewControls. Passing those two structs is better than keeping Form1 and merely not touching the rest. A narrow signature documents what the class uses and lets a test build the pieces without the whole form. Forward-declaring them as structs in the header keeps the include cost low.

Moving the connects out of the constructor means the class no longer knows which widget drives it. The assembler connects the spin button and the model's signal instead. For that, fullPictureFailed has to become public on both AdStepping and AdDisplay. FocusNextYearButton and setScrollMaxima must accept the new types; they are probably defined elsewhere and need their signatures updated. Whatever builds these objects has to pass the panels and redo the connections. If any one connect is forgotten, spin buttons or failure recovery silently stop working. AdDisplay still needs a QWidget for the window as a whole, because it disables input while an ad loads.

A test should check that stepping with AdCount of 1 only refocuses the next year button. It should check that a successful step sets the counter text and resets both scroll bars to 0. It should also check that calling fullPictureFailed continues the step, all using a bare LeftPanel and AdViewControls with no Form1 constructed.